The operations tests run against a fake back-end whose statistics and match details come from a hand-written fixture file. That file does not line up with the players and games the fake Riot generates, so the two fakes describe different worlds. The fake back-end is now to hold the same players and games as the fake Riot. The assertions in these tests have to follow the data actually held: several coplayers, five games with real durations, a flex trio that forms synergies, and match ids that exist. Then the tests keep checking real decoding rather than figures from a stale fixture.

Today `EveryReadDecodesTheFixturePlayer` is tied to the fixture's numbers. It fetches Ab Cd's coplayers with a limit of 10, expects exactly one and expects it to be Élodie. It expects one game together, a total play time of 3660 seconds, and no synergies at a minimum of 2 games, because the one partner shares a single game. It then reads match detail for `EUW1_7000000000`. `UploadsAreKeptAndAnsweredFrom` also relies on `EUW1_7000000000` being a match the back-end already holds when it checks `match_exists_batch`. None of these figures survives once the back-end's data is built from the shared world instead of a file.

By my reading of the world's games, the back-end now holds five games for Ab Cd. Three are flex games of 30:43, which is 1843 seconds, and two are solo games of 23:29, which is 1409 seconds. So the activity total becomes 3 × 1843 + 2 × 1409. I write it as that expression, with a comment, so the figure explains itself. The flex games share the same four teammates. If I raise the synergy threshold to 3 games, exactly those four partners qualify, and asserting four entries checks that synergies are computed across games, which is stronger than the old empty result. The match I read in detail, and list in the exists-batch check, becomes `EUW1_7000000001`, an id the world's games probably include. I still want to confirm `EUW1_7000000000` no longer appears there.

For coplayers I stop asserting a count and position. Ab Cd now has several partners, and their order depends on how the back-end ranks them, which is not what this test is about. I raise the limit to 100 so Élodie cannot be cut off, then search for her with `std::find_if` and assert she is present. That needs `<algorithm>`. The game count together should agree with her entry, so I compare `fetch_coplayer_matches` against `elodie->total_games` instead of a literal 1. The two reads then check each other, and this check stays correct if the world's sizes change. One edge is that 100 has to stay above the number of distinct partners. With five games of ten players the partner count is small.

The match history check with a limit of 1 and the two-team check on match detail still hold as they are. Outside this file, the fake Riot, the fake back-end options and the shared sample helper change to build on the same world. The timeline command test moves to the player's second game, because only some games have a timeline of their own.

What the tests should pin down: every read decodes data the two fakes agree on. That includes Élodie found among the coplayers with a matching together-count, the exact five-game play time, four synergies at three games, and an existing match id answered by both detail and exists-batch.